The starlog writes memento names that come from mission scripts exactly as they arrive. A script can hand over a name with newlines or control characters, and that breaks or fakes log lines. Memento names should be logged the same sanitized way other script-supplied text is logged.

Character::giveMemento puts mementoName straight into two starlog lines: the "Giving memento" line, and the "Unable to load memento" line when loading fails. Loading only goes ahead when isPlainMementoName passes, so an odd name is refused as a file. But it still reaches the log as raw text, and since scripts pick the name, anything embedded in it is printed as is. Elsewhere in this batch, script-supplied strings such as error messages, result text, quest item names and achievement ids are wrapped in Qor::logSafe before logging. I'll use that same helper here and include platform/LogText.h, rather than rejecting names up front or writing a separate escape.

Only the logging changes. The file path still uses the raw name after the isPlainMementoName check. The name passed to Crew::reports().addMemento is unchanged. The "death" comparison also still uses the original string. name() is the character's own name, so I'll leave it alone. A test should give a name containing a newline and check that the log shows it on one escaped line while the memento still fails to load.